In RCode, the end of the script is built through several scattered checks of `a.ready`, so the two shapes of the script are hard to see. Make the not-ready case and the ready case each read plainly, without changing the script either one produces.

At present RCode tests `a.ready` three times after writing the header, weights and lines. When ready, it appends Matrix and Effects; when not ready, it appends a note that the window had no covariance matrix. It then always appends kLinesCode, and appends kTestsCode only when ready. The order is correct, but a reader has to piece together two outputs from interleaved conditions. I'll return early in the not-ready branch with the note followed by kLinesCode. The ready path then returns Matrix, Effects, kLinesCode and kTestsCode in one expression. A single if/else with two blocks would also work, but the early return reads more naturally after the shared prefix.

The text must stay byte-for-byte the same in both cases. A test should build RCode for an analysis with ready true and one with ready false, and compare each against the expected pieces and their order. In particular, the not-ready script must keep kLinesCode after the note and contain neither the matrix nor the tests.